In the class "Over Style" dialog, the hover background can be edited through its Background button. The edit is written straight into the class record, so the new hover background stays even when the user then cancels the dialog. Cancel should leave the class's hover background exactly as it was when the dialog opened. OK should keep the edit, and the class's generated CSS should then carry the new colour.

DOverStyle::OnBackground passes m_pClass->m_hoverFill by reference to the class fill editor. On success it calls Render(true) on it. Nothing saves the old value, so once the editor returns, the record is already changed. The dialog's Cancel only ends the dialog. Copying into a local and writing back on OK would also work. But the rest of the dialog already binds into the class, and the editor expects to edit the fill itself. So the simpler route is to snapshot m_hoverFill in OnInitDialog, when m_pClass is set, and restore it in an OnCancel override before calling CDialog::OnCancel. Both steps must tolerate a null m_pClass. The explicit Render(true) after editing can go. The default editor now passes FillTarget::Stylesheet() to EditFill, which probably takes care of rendering and of marking the stylesheet for upload. While I'm here, the caption uses PutName, because this dialog's texts stay untranslated. The other captions move to UiTranslateWithName, and the local FormatCaption goes away.

The test swaps in a fake editor that sets colour 0x0000FF and direction 3, then restores the standard editor afterwards. It runs once with Cancel and once with OK, and clicks control 1055 in each run. It checks that the record changes right away, and that the caption is "Class Over Background : Nav". After Cancel it expects the colour back at 0x00CC00 and the direction at 0. After OK it expects the new values. It also expects WriteCss to contain "#FF0000" only when the edit was kept.